A single broken row file currently makes a whole database unusable from the listing side. If one `.md` file in a database folder has bad YAML front matter, a duplicated key or bytes that are not text, `list_rows` fails. `list_databases` then fails for every database too. A folder that happens to be named like a row, such as `old.md`, breaks both the same way. Listing should keep going instead. A broken row should still appear under its file's stem, with an empty id and no properties. Folders named like rows should be passed over. Row counts should match.

Today `list_rows` checks the name with `check_db_name` and gets the folder's entries through `sorted_entries`. It keeps those that `is_row_entry` accepts: an `.md` extension and no leading underscore. For each one it calls `rel_path_of` and then `read_page` through `VELMOR_TRY`, so the first page that fails to read ends the whole call with that page's error. `is_row_entry` looks only at the name, so a directory called `old.md` reaches `read_page` and comes back as not found. `list_databases` calls `list_rows` for every folder with a readable schema, again through `VELMOR_TRY`. One bad row in one database therefore makes the whole database listing fail with the same error. That is the behaviour to remove.

The other listing code, the page tree and the markdown walk, is moving out of the page file into its own listing unit. I want database and row listing to live there too, next to the sorting, the visited-folder tracking and the `.md` filtering. That keeps a single place for how folders are walked and ordered. So `list_databases`, `list_rows`, `sorted_entries`, `is_row_entry` and `is_system_key` leave this file, and it includes the listing header. `check_db_name` is still needed here by `read_schema` and `create_database`, and the moved `list_rows` needs it as well. It therefore has to leave the anonymous namespace and be declared where both units can reach it. Its declaration's exact home still needs settling, probably in the listing header or the vault header. `exists_at` and `is_plain_name` stay local.

I also want to tighten `check_db_name`. A name containing a NUL byte passes `is_plain_name`, because that only looks for slashes, backslashes and colons. The system would then cut the path at the NUL and name a different folder. Such a name can't name any folder truthfully, so I report it as not found rather than as an invalid path. The slash check stays first and keeps returning `invalid_path`.

For the tolerant listing itself, a row whose page can't be read should still become a `Row`. Its `rel_path` is the real relative path, its title is the file's stem, its id is empty and its props are empty. Checking that an entry is a regular file, or at least not a folder, before treating it as a row lets row-named folders drop out silently. Reading errors that concern the folder itself, such as the database folder missing, should still fail. Only per-row problems are absorbed. I'd rather not skip broken rows entirely, because then the row count would hide files the user can see on disk.

The edge cases come from the existing test's inputs: an unterminated flow sequence in the title, a repeated `title` key, and content that is invalid UTF-8. All three must list as a row titled `b`, sorted after `a`. The row-named folder must add nothing. A good row next to these must keep its non-system keys; `id`, `title`, `created` and `updated` must still be filtered out.

The test should move from expecting failure to expecting success. It should pin the ordered titles, the broken row's `rel_path`, its empty id and empty props, and that the good row's props are exactly `Status`. It should also check that `list_databases` reports a `row_count` equal to the number of listed rows. A separate check that a database name with an embedded NUL is refused before any file is touched would be worth adding alongside the existing plain-name test.